After a steady-state run, a boundary type given as 0 °C is changed to 1e-10 °C. The windows, boundary labels and saved data file then show that run-internal value instead of the 0 the user entered. The type should keep the value as given.

Today a calculation takes a 0 °C boundary as 1e-10 °C, and the substitution probably reaches the boundary type itself. The auto-mesh test could only check `BCTypes[3].value` with `EXPECT_NEAR` against 0, with the note that a run keeps 0 °C as 1e-10. Because the type is what the windows, `BoundaryLabel` and the data file read, the internal value leaks out to the user. I want the substitute to live only in each segment's `bound[k].tb`, where the solver needs it, and the type to keep its 0. For a constant type, the label should show the type's given value rather than the segment's `tb`.

I could instead format tiny numbers as 0 in the label. That would also hide real small values, and it does nothing for the data file, so I keep the fix at the level of where the value is stored.

The non-constant case must still show `tb`, which the existing `T=18.5` check covers. Tests should pin down four things. A constant 0 type whose segment holds 1e-10 is labelled "T=0". After a finished run, `BCTypes[3].value` is exactly 0 while every segment of that type has `tb` equal to 1e-10. The type's data file line reads "Type 3:B :0 :0.04". The auto-mesh expectation tightens to an exact 0.